In headless mode, a captcha today shows the user only its byte size, for example "1234-byte image; enter answer:". Nobody at a terminal can answer it, because the picture is never shown. The answer is read from a blocking stream, so pressing Ctrl-C while the prompt waits does not end the program promptly. I want three things. The captcha picture should be available to the person at the terminal for as long as the question is open, kept where only they can read it. It should be gone once the question is answered or abandoned. Stopping the program while a captcha question waits should end it promptly and cleanly.

Right now StdoutObserver takes a std::istream and reads the captcha answer as a trimmed line. It prints only the image size, so the picture itself is lost. The read blocks with nothing able to interrupt it. When the user asks to stop, a provider task sits inside OnCaptcha waiting on stdin, and the program can't finish until someone types something or closes input.

I'm switching the observer to read from a raw file descriptor, using poll over both that descriptor and a self-pipe. A CancelQuestions call sets an atomic flag and writes one byte to the wake pipe. That ends the current wait and makes every later question fail with "captcha: cancelled". The other obvious route is to keep the istream and close stdin from the stop path. I prefer not to: closing stdin under a blocked reader is fragile, and it would leave no way to tell a user's end of input apart from a stop. Owning the descriptor means I also keep my own pending_ buffer. A line may arrive in pieces, or several lines in one read, and the last line may have no newline at all.

The picture goes into a file with mode 0600, named with a "captcha-" prefix, inside a directory that only this user may enter. It lives for exactly as long as the question is open. That directory comes from PrivateRuntimeDir: "tarnwick" under $XDG_RUNTIME_DIR, or /tmp/tarnwick-<uid> when that is unset. It is created with mode 0700, then checked with lstat. A path that is not a directory, is a symlink, is owned by someone else or has any group/other bits set is refused with "<dir> is not a private directory of this user". That matters in a shared /tmp, where another account could create the name first.

Edge cases to cover. An empty line is no answer, and so is end of input with nothing buffered; both keep the existing "captcha required but no input provided" message. A cancel that arrives before a question is asked must still refuse the question. EINTR and EAGAIN from poll or read must loop. The picture file must be removed on every exit path: answered, empty, cancelled. The headless runner also has to call CancelQuestions when a stop arrives, and give the observer the runtime directory. I still need to check what headless does when PrivateRuntimeDir fails; probably it should just skip saving the picture. Route now aliases tunnel::Route, but that is separate work.

For tests, I'll replace the istringstream test with a fixture that uses a pipe as input and a per-test temp directory. While the question waits, exactly one "captcha-" file should exist, with owner read/write only and the exact bytes. Typing the answer in two chunks should give "4x7k", and the directory should be empty afterwards. The queued empty line should then fail. After closing the write end, a trailing "last" with no newline should come back as an answer, and the next question should fail. The printed output, including "picture saved to", should be checked exactly.

A separate test covers cancel: it ends a waiting question and rejects later ones, and leaves no file behind. Another covers the runtime directory's mode, that it is found again on a second call, and that it is refused once opened to the group or replaced by a symlink. Finally, a headless test with a provider whose login asks a captcha. Stdin is redirected to a pipe and a stop is requested once the picture appears. That run must return 0 well within five seconds, leave the picture directory empty, end in either the cancelled error or disconnected, and leave no running tasks.